The command-line tool can only act on duplicates at the moment they are found. There is no way to keep a search's result list and come back to it later to list it or act on it without searching again. Users want to save the list to a file after a search, and later load that file instead of searching. Every loaded row should be checked against the disk before anything is done to it.

Today the argument reader knows five modes besides Search: Help and Version, Check when a sums file is given, Checksum, and Empty. finishRequest refuses a run with no folders unless help, the version or checksums are involved. Nothing in the request carries a file to write the list to or read it from. I am adding two valued options, --save-results under the output group and --load-results under the modes. readOutput stores the first in request.saveResults and readMode stores the second in request.loadResults, following the pattern Check already uses with request.checkFile.

Loading replaces the search, so I am making it its own Mode::Load rather than a flag the search checks. In the mode chain it comes after Check and before Checksum, so --check still wins when both are given. Load also has to relax the "no folders" refusal. Folders together with a load make no sense, so that pairing is refused with its own message rather than having one silently ignored. The runner still needs work elsewhere to read the file, check every row against the disk, list the rows and allow actions. Save and load round-tripping and the refusal of foreign or damaged files belong in their own tests. For the parser, tests should pin down that --load-results alone yields Mode::Load, that it with a folder is refused, and that --save-results sets the path without changing the mode.